The window's language switching reads captions from a language file that users can edit or damage. Nothing yet shows what happens when that file is random bytes, full of stray brackets, equals signs, line breaks and NULs, or holds a caption of a megabyte. Such a file must not crash the program, pop up errors or leave the language menu half-switched. Over-long captions should be cut to the length a single read returns, later keys must still be read, labels must stay wide enough for their text, and the timer and chart must keep working.

The existing language tests cover missing keys, UTF-8 files, captions shown as written and re-reading on every choice, but none of them feeds the reader hostile input. A test is needed for what the form does when the file is junk or enormous. Polski1Click and English1Click set the check marks and fill the captions from the file named by setLanguageFile. Each value probably goes through a fixed-size profile read, so a huge value should arrive cut to 2047 characters rather than whole or as garbage. I will pin that behaviour down now; if the reader falls short of it, the reader will need fixing as well.

For the junk case I use a small linear congruential generator with a fixed seed, so the 200000 bytes are the same on every run without any randomness from the library. Half of the bytes are raw values and half are drawn from an alphabet of section and key syntax, which includes an embedded NUL. The size of the alphabet minus one leaves out the terminator. After choosing Polish and then English, the check marks must follow the last choice, and currentCaptions must still hold 38 entries, so a bad file never shrinks the caption set.

For the huge case a [language2] section holds a megabyte of 'R' under rough, a megabyte of '&' under size, and then grid=Grid. Label4 must show exactly 2047 'R's. Label7 must keep all 2047 ampersands, so none are taken as mnemonics, which fits the rule that captions appear as written. GroupBox2 must still read "Grid", which shows the reader gets past the oversized lines. Label4 must be at least as wide as its size hint. Finally Timer1Timer and FormPaint must still advance chart->writeIndex to 1, and the fixture's error messages must stay empty.